The host test files wrap everything in a named TolvaTest namespace with an anonymous namespace nested inside. They should instead sit in an anonymous namespace that pulls in TolvaTest. The identity test also builds its fake LV2 manifest by concatenating quoted Turtle strings, which is hard to read and easy to break. Tidy both so the tests stay readable and consistent with the rest of the tree.

At the moment this test file opens namespace TolvaTest, nests an anonymous namespace inside it, and closes both at the end. The other host test files have the same shape, and I am reshaping them all the same way. The outer namespace is dropped. The anonymous namespace becomes the only wrapper, and it starts with using namespace TolvaTest so that helpers from HostTestSupport.h still resolve unqualified. Since the tests and helpers in the file only need internal linkage, this is enough. The one thing I need to check is that nothing here relies on being declared inside TolvaTest itself. An unqualified friend or an overload found by argument-dependent lookup would probably still work, but it is worth a look.

The manifest writer currently glues Turtle lines together with uri and name spliced in. I am replacing that with a raw string literal that uses $uri and $name placeholders, filled by juce::String::replace. That keeps the file readable as Turtle. Replacing $uri first means the later $name pass also runs over text that came from the URI. The output must stay byte-identical, including the trailing newline. The existing identity tests already pin this down: JUCE must still find and refuse the other bundle.